The transposition-table prefetch comes too late to help. It is issued only after a move has been made, right before the child's probe, so most probes still miss the cache. Loads should start earlier, for every move of a node once the moves are ordered, so the misses overlap. Large tables such as the pawn cache should also get huge-page backing, not just the hash table.

Right now EnterChild calls PrefetchHash just after MakeMove, and PrefetchHash touches CurrentBucket(), the bucket of the position just reached. The child's first step is that very probe, so there is almost no work between the prefetch and the load, and the miss is mostly still paid. Huge pages are handled by a file-local lambda that calls madvise over the aligned middle of the static TranspositionTable array, Linux only. The pawn structure cache is a plain static array and gets nothing. I want prefetching to run per move from the parent, using a key derived from the move's piece changes, so a node can issue every bucket load right after ordering. That logic reads Board, HashKey and ZobristKeys, so it belongs inline in the header. The out-of-line PrefetchHash goes, and so does its call in EnterChild.

For huge pages I'd rather not copy the madvise block for every table. A shared AllocateLargeTable<T>() that returns a reference covers both tables. TranspositionTable becomes a HashTable& and PawnStructureCache a PawnCache&. ClearHash still uses data() and sizeof(TranspositionTable). sizeof on a reference gives the array's size, so that stays correct. The catch is static-init order: the references must be bound before any other initializer uses them. The move-based key is only a hint. It ignores castling-right changes, the castling rook and the en-passant victim. Tests should check that BucketAfter matches the real child bucket for ordinary moves, and that search results do not change.